The screen shown after a free flight (CObjScn1012) shows only its wallpaper, bars and buttons, plus the replay-save question when that is up. The player's record table is missing, so the results of the flight just flown are never shown on this screen. It should show the record table in the window, beneath the question box when that appears.

Right now CObjScn1012::Create loads the wallpaper, bar, button, box and notice sprites and stops there. Render draws the wallpaper, the bars and the buttons. Then, while m_bAskSave is set, it draws the shade and the question box on top. Nothing on this screen draws the record table. The record table is already its own CRecordTable object, so I would rather own one here than copy its sprites into this scene.

I'll hold it in a std::unique_ptr. The header then only needs a forward declaration of CRecordTable plus <memory>. Because of that, the source file has to include menus/record_table.h, so the destructor is compiled where the type is complete. I allocate it with new (std::nothrow) and only call Create and SetPos(83, 93) if that succeeds. Render also checks for null, so a failed allocation just leaves out the table and the scene keeps working. The table has to be drawn after the buttons and before the m_bAskSave block, so the shade and the question box still cover it. In the destructor I reset it before unloading debno01.dds and 13-02.dds. The table probably uses shared textures, so it should release its sprites while those are still loaded.

Other work goes with this. The box's fill and edge texels in 13-02.dds move to a spot shared with this screen. The logbook cells become part of the record table's atlas, and the logbook's word pieces become blended. A test should check that the table renders at (83, 93) and stays beneath the save question.